The shooting gallery starts its countdown as soon as it is opened. The first figures come up while the player is still reading the task, so a bad figure can get away before the player has even begun, and the run is lost for no fault of theirs. Opening the gallery should say what to do and then wait, with nothing counting down or coming up, until the player clicks the stage. That click should not count as a shot. Coming back to the gallery after leaving should wait in the same way. The tests should be updated to match.

Today the gallery's state starts at kCounting, and the test fixture's Start helper only builds the stage objects and initialises the puzzle. The schedule therefore begins on the first frame. The first test even says so: "started by the first frame after Init". On the game side the plan is a new kWaiting state ahead of kCounting, made the initial value, with the stage cleared while it waits. A click on the stage leaves that state, and the click must not be taken as a shot. Other ways to do this would be a fixed delay or a longer countdown. A delay guesses how long reading takes, while waiting for a click leaves the choice with the player. That is why I go with the click.

In this test file most cases want a running gallery and do not care how it got there. So I split the fixture. Open keeps the old set-up body, and Start becomes Open plus a Press at (700, 100), checks that the state is now kCounting, and runs one frame. Existing tests keep calling Start and behave as before, apart from that one extra frame. The first test moves to Open and pins down the waiting. After 60 frames of 50 the state is still kWaiting, the run clock reads 0, anim_counting is hidden and the start sound has not played. Then the press moves the state to kCounting, plays the sound once, and leaves Shots() at 0.

One edge case is leaving the gallery and coming back. That test now expects kWaiting on return and needs a press before kCounting and the second start sound. The workshop-level tests also change elsewhere: their helper has to click the stage when the gallery is waiting, and the fresh-run expectation there becomes kWaiting.